Today only Barterbox.Run checks, before running over RCON, whether the host can send a reply. Other RCON commands still do their work even when no answer can go back. A client that hears nothing would send the command again, so the work is repeated. Every RCON command should be refused in that case, with an error log that names the command.

Right now the reply check sits in OnRunRconCommand, so only Barterbox.Run is guarded. Its log message names "Barterbox.Run" as fixed text. RunOverRcon is the shared path. It converts request.Body, runs the command into a vector of lines, and calls ReplyToRcon whether or not game_calls::RconRepliesResolve() holds. Any other command routed through RunOverRcon would therefore change state and then fail to answer. A client that gets no answer is likely to resend, and the action would happen twice.

I am moving the check into RunOverRcon, so every RCON command gets it from one place and no future command can be left out. The log has to name whichever command arrived. I convert the body once and use SplitFirstWordFromRest(body).FirstWord in the message, then reuse the same body for ArgumentText. That also means adding the plugin_logger include. The check in OnRunRconCommand then goes away. The description of kRconSendMessage should now say that every RCON command is refused. A test can pin this down: when replies do not resolve, an RCON command changes nothing and logs its own name.